The GUI test files still refer to the shared test helpers through the old `TestSupport::` qualifier. They also assume the application's classes sit in the global namespace. The project is moving its code into nested `corvane` namespaces, with a lower-case `testsupport` for the test helpers. Until every window test follows that move, the tests will not compile. The subnetter window test should build and behave exactly as before, with the same hovers, help-panel checks and screenshots.

This test uses unqualified names such as HelpText, MessageRecorder and the window forms. It calls the test helpers hover and saveShot through `TestSupport::`. Once the code lives under `corvane`, with sub-namespaces `common`, `subnetter` and `app`, those unqualified names stop resolving, and `TestSupport` no longer exists. One option is to qualify every use individually, but that adds a lot of noise to a test file that is mostly long QCOMPARE chains. Since this is a test translation unit and nothing else includes it, I'll put using-directives for `corvane`, `corvane::common`, `corvane::subnetter` and `corvane::app` at file scope, after the includes. That mirrors what the calculator, converters, help and lists tests do with their own module namespaces.

I'll rewrite the helper calls as `testsupport::hover` and `testsupport::saveShot`. With the `corvane` directive in effect, `testsupport` should resolve, but I still need to confirm where that namespace is actually declared. I also need to check that no pulled-in name clashes with anything in the file's anonymous namespace, such as the `blue` colour constant or local helpers. Any overlap would make calls ambiguous. Behaviour must not change. The helpTexts test should still hover the group-box corner or the control's centre and compare the panel text. The screenshots test should still save both the frame and the `-main` shots. A clean build and an unchanged pass of these tests are the real check.